The C++ sources are not all formatted the same way. Constructor initialisers sometimes sit on their own line and sometimes fit on the signature line, and continuation indents vary between files. The UrlOpener code, like the rest of the project, should follow one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

This file has two layout quirks. The `ScopedHandler` constructor puts its short initialiser, `previous (getHandler())`, on a separate line, even though the whole signature fits on one line. The arguments inside `LinkAccessibility`'s base-class call use a deeper continuation indent than the convention the other sources are moving to. Other files are getting the same treatment: initialisers joined onto the signature, `||` at the start of a continuation line, a space after `!`, and lambda bodies broken out onto their own lines. So this is a whole-tree pass and not a one-off edit.

I am changing whitespace and line breaks only. Tokens, argument order and the press action that calls `triggerClick` all stay as they are. The `link (l)` initialiser keeps its alignment. A test cannot pin down whitespace. What matters is that the file still compiles and that the existing behaviour tests for the URL handler and hyperlink accessibility still pass unchanged.